In the punching-shear calculation, two constants have cryptic names: a material property code and a unit conversion factor. A reader has to decode abbreviations and units to follow the Rbt computation. They need descriptive names that say what each value means. The numbers and the results must not change.

The file defines kКодRbt = 2, which is the code passed to мтБетон to fetch the concrete tensile strength in MPa. It also defines kкНаМПа = 1000, which scales that MPa value into kN per square metre. Both names are short and opaque. The second one also reads awkwardly, since the factor really converts MPa into kN/m², not just "kN per MPa". In гПродавливание they feed straight into Rbt, so the meaning of that line depends on the names being clear. I rename the first to kКодПрочностиНаРастяжение and the second to kКилоньютоновНаМетрВМПа. I keep the values and types as they are, uint8_t and double, and keep the existing comment on the code constant.

This is purely a rename. Nothing is moved into a shared header or an enum, because I only want better readability at the use site and no structural change. Both usages in гПродавливание get updated. I still need to search the rest of the project for any other references to the old names, since other files might use them. To check the change, I would confirm that a known input gives the same Rbt and the same punching result as before.